On the real widget backend, pressing Escape or Enter in the program's dialogs doesn't do what a Windows user expects. The toolkit looks for its own button ids, which the template's buttons don't have. Escape should cancel, and Enter should press the focused push button, else the default button, else OK. A disabled button should do nothing. The headless test backend should behave the same way, so tests reflect real behaviour.

Today the headless backend's PressKey maps Escape straight to IDCANCEL and Enter straight to IDOK. It sends that as WM_COMMAND without considering focus, the template's default button, or whether that button is disabled. The wx backend leaves dialog keys to the toolkit, which searches for buttons with its own ids. The template's buttons carry our ids instead, so nothing sensible happens. I want one place that decides the command the dialog manager would give. It should take the dialog and the key and return a command id, or 0 for none. Both backends then send WM_COMMAND with BN_CLICKED. For Enter, it picks the focused push button if that button is a child of the dialog. Otherwise it takes the first BS_DEFPUSHBUTTON child, then an IDOK child, and falls back to IDOK. If the chosen button is disabled, it returns 0. On wx I hook wxEVT_CHAR_HOOK on dialogs. The hook skips when the guard is set, when modifiers are held, or when the key is neither Escape nor Enter (numpad Enter counts as Enter).

The wx test should be parameterised over the same dialog key cases the headless tests use. For each case it optionally disables a control, focuses a given control and types the key for real. It then checks that DoModal returns the expected command and that the probe dialog recorded it. If no command ends the dialog, the script ends it with 0, so the disabled-button case expects 0.